When I tick only ".MP3" in the file-association box, the program still takes over ".m3u" on a normal desktop. The desktop entry it writes always claims both MP3 audio and M3U playlists. Where mimeapps.list names no playlist handler, the desktop's own lookup then falls back to the desktop database and can pick our program for .m3u. That overrides whatever the user had before, without being asked. The program should claim only the file types that are actually ticked. Each type should move only when it is ticked or unticked, so the other type's default stays where it was.

Right now `DesktopEntryText(path, icon)` builds the `.desktop` file with a fixed `MimeType=audio/mpeg;audio/x-mpegurl;` line. The existing test even pins that a second association leaves the file byte-for-byte the same. So the entry is written once with both types, whichever checkbox caused it. The association logic edits only the one mimeapps.list entry for the ticked type, and the tests confirm that part. But a desktop reads more than mimeapps.list. When no default is named there for `audio/x-mpegurl`, xdg-mime and similar tools look at the installed entries that declare the type, through the desktop database. An entry that declares a playlist type it was never given can then win.

The fix belongs in the entry text itself. I'll give `DesktopEntryText` the two association states and list only the ticked types. With both ticked it lists `audio/mpeg;audio/x-mpegurl;`, with one ticked only that one, and with neither there is no `MimeType=` line at all. I could instead write an explicit "not ours" entry for `audio/x-mpegurl` into mimeapps.list. That would mean inventing a handler the user never picked, and it would still leave the false claim in the entry for other tools to read. Keeping the declaration honest is the smaller and more correct change.

This means `ApplyAssociation` has to rewrite the entry whenever the set of associated types changes, not only when it first creates it. Ticking .m3u after .mp3 must change the line to both types. Going from both to .m3u alone must leave only `audio/x-mpegurl`. Removing both still deletes the file, as the existing test expects. The other call sites of `DesktopEntryText` need a look so they pass the right flags. I should also check whether anything refreshes the desktop database after the entry changes, since the desktop's view depends on it.

The playlist backup also matters. Ticking .mp3 alone must not touch `.m3ukanrenback`, so that backup should stay missing until .m3u is actually ticked. When .m3u is later ticked and mimeapps.list named no playlist handler, the backup should record "not", as it already does for the combined case.

For tests, a table over the four flag combinations pins the exact `MimeType=` line or its absence. The existing both-types test moves to the new signature. The combined-association test should check the line after each step rather than comparing the file before and after. The real proof needs the system's data folders. I'll extend `XdgMimeDefault` with an optional `systemDirs` parameter. It unsets any inherited `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, and only replaces them with `/nonexistent` when the private tree alone should count.

The new xdg-mime test installs an old .mp3 handler and runs `update-desktop-database` on the private applications folder. It skips when xdg-utils or desktop-file-utils are missing. The .m3u default on a real machine could be anything, so the test records it before and compares against that instead of a fixed name. After ticking .mp3 alone, it checks that `audio/mpeg` resolves to us, that the .m3u default is unchanged, that `m3u` stays 0 with no backup, and that `CheckAssociation` reports .m3u as not ours. Then it switches to .m3u alone and checks that .mp3 returns to the old player, that .m3u becomes ours, and that the backup reads "not".